The failure report can mislead a reader. Each tool run's record opens with a header in the same "---- … ----" form as a case's section. A tool's own stdout or stderr is also printed as bare lines, so a line the tool writes can look like the header of another case and split or forge sections for people and for runners that parse libtest output. The record also hides whether the output ended with a line feed and what the tool's standard input was. Records should use a header form of their own and keep tool text clearly marked, with both of those facts shown.

Today a failing case's section starts with "---- golden_setup ----" and its message. Each tool run then follows under "---- golden_setup: tool run 1 ----". That is the same dash framing libtest uses for case sections, so anything scanning for "\n---- " finds the run records as well. After "-- stderr: 19 bytes --" the captured bytes appear as plain lines. Escaping already stops control characters and bidi overrides from doing harm, but a tool that prints "---- other ----" still produces a line that reads as a section header. When the output lacks a final line feed, for example "partial" written by a tool that did not exit normally, the report adds one silently, and the reader cannot tell.

I want the tool's text set apart by structure, not only by escaping. Every line of captured output gets a "| " prefix, so no tool line can begin with "---- ". The run header becomes "== name: tool run N ==", so the only "---- " lines in a section are the real case headers. When the output does not end in a line feed, a "\ no line feed at the end" line goes after the last content line, in the manner of diff. I also add a "stdin: closed" line after "home:", so the record says what the tool could read. Escaping every "-" inside tool text would be the other way to go, but it mangles ordinary output and still leaves the run headers looking like case headers.

The edge cases need care. Empty streams stay "-- stdout: empty --" with no prefixed line and no marker. Escaped bytes keep their escapes after the prefix, so "\x01 \xff" becomes "| \x01 \xff". A truncated stream prefixes both kept parts, with the "-- N bytes left out --" line between them, and the marker goes after the tail when the tail lacks a line feed. The case's own message, the "failures:" list and the "---- name ----" case header stay unchanged.

The unit tests here need the new header, the stdin line, the prefixes and the marker in the full failure layout. The --show-output and --nocapture checks look for the new header, and the escaping test expects the prefix. The end-to-end suite test, the JSON report's stdout field and the JUnit text carry the same records, so their expectations must change too. The end-to-end test should pin down that no line in a case's section, the tool's own lines included, starts with "---- ".